The file layer assumes POSIX. Callers compare error codes with ENOENT, ENOTDIR and EFBIG, and the stream stores its handle in an int. Both break on Windows, where the codes differ and a HANDLE is wider than int. Callers need a way to tell "not found" and "file too long" apart on either system.

Today the header says a bounded ReadWholeFile raises EFileError with EFBIG. The log writer, the ini loader and IsFileEmpty each test the error code against ENOENT and sometimes ENOTDIR. IsFileEmpty checks only ENOENT. The stream's FHandle is an int initialised to -1. On Windows the file layer probably reports GetLastError() values: 2 and 3 mean not found, 223 means too long. Apart from 2, which is also ENOENT's value, those never equal the errno constants, so the callers' tests would silently fail. A HANDLE also doesn't fit in an int.

I could sprinkle #ifdefs at each caller, but asking the file layer itself is cleaner. So I declare IsNotFoundError(int) and FileTooLongError() here and route every caller through them. IsFileEmpty now also accepts ENOTDIR. FHandle becomes intptr_t, which holds either a descriptor or a handle value, and -1 still means closed. Callers reading errno after ForceDirectories switch to LastOSError(). The bounded-read test compares against FileTooLongError(), and a test should check that a missing folder on the path counts as not found.